Every read-only fault test spells out the same setup by hand. It opens the test folder to others, makes one or more folders read-only, switches to the unprivileged account, and skips with a long message that is repeated word for word in each test. The app tests also keep their own temporary-folder class and their own file byte helpers alongside the shared ones. Because of this duplication the copies can drift apart, and the order of setup and teardown is easy to get wrong. The setup should live in one shared place, with one skip message and one temp folder type for all tests.

Today each read-only test calls OpenToOthers on the temp root, builds one ReadOnlyTree per folder, then builds an ActAsUnprivileged aimed at the first folder and checks Active(). If that check fails, the test skips with a message pasted in by hand. This happens in the app faults file, in the writer test, in the key store test (which has two trees, the stick root and "bare") and in the settings file test. The order of the local declarations matters, because trees declared before the account are destroyed after it. So the account is given back before the permissions are restored. Every copy depends on getting that order right by hand.

I'll put a ReadOnlyFolders class in the shared testing header. It takes the top folder and an initializer list of folders to make read-only. It calls OpenToOthers, keeps a vector of unique_ptr<ReadOnlyTree> (ReadOnlyTree probably can't be moved, hence the pointers), and holds an ActAsUnprivileged on the first folder in the list. The vector is declared before the account member, so member destruction keeps the same teardown order the tests get now, and the header comment should say so. The skip message becomes kReadOnlyStopsNothing, an inline constexpr const char*. I considered a plain helper function that returns a struct, but a single RAII object keeps the lifetime of the setup tied to the test scope, as it is now. The list must not be empty, because the constructor dereferences readOnly.begin(). Every call site passes at least one folder. Store(), which is given to the unprivileged account by GiveToUnprivileged, stays outside the read-only list, as before.

The app test helper has its own TempFolder with Path(), plus WriteBytes and ReadBytes. I'll replace those with aliases to velotan::testing::TempDir and the shared byte functions, and pull in common/TempDir.h. The accessor then becomes path(), so every temp_.Path() has to change: in Folder() and Store(), in the faults file for the docs paths, and in the Form4 and FrmUpdate tests. The old TempFolder definitions in the helper's source file should go too, which still needs checking. The now-unused using-declarations for ActAsUnprivileged and OpenToOthers have to be dropped from each test file.

Nothing here should change what the tests observe. Each test should still refuse the write, keep the old bytes and leave no leftovers when run as an unprivileged user, and skip with the same text as root. The check is that the converted tests pass or skip exactly as before, and that the temp folders are cleaned up afterwards, which shows the permissions are restored in the right order.